A full-text search over a damaged index throws StoreError to the caller instead of telling the user. A posting that names a record missing from the keyword file goes unnoticed until the result list is drawn. In both search modes, the search should show message 9003 alone and keep the previous results.

Today RunFullTextSearch lets StoreError escape. PostingCursor only objects when a list runs past the end of the mapped file. It passes on any record number, so a posting naming record 0 or one beyond the keyword file reaches Publish, and the failure only appears later, when the list is drawn and the results have already been replaced. I want the check at the source. The cursor gets the keyword count and refuses any record outside 1..keywordCount, but not the -1 terminator. Because CollectAny and IntersectAll both walk through the cursor, the check covers both modes.

I'll move the check, search and publish into a helper that throws before publishing anything. RunFullTextSearch then catches StoreError, shows 9003 without 215, and returns kRefused, and the comment on that value needs updating. Tests should put an out-of-range posting in the first and in a later list, in both modes, and check for 9003 only, kRefused, and unchanged results.